The phone menu has a light/dark toggle, but today the server does not keep the choice. Every full page is painted with the "system" theme. The device should remember an explicit light or dark pick, and later full pages should render with it. Invalid values should be refused with a toast and leave the stored choice alone.

Right now a full page such as /consign renders with data-corvo-theme="system", and there is probably no endpoint that accepts a theme choice. That is why the toggle has no lasting effect. I want a POST to /_app/appearance/theme that takes a form field named theme. On a valid value it stores the choice in a device-scoped "corvo-theme" and answers 204 with no body, since the toggle needs no swap. The page shell then has to read that device value when it sets data-corvo-theme, and fall back to "system" when nothing is stored. I'm keeping the choice per device rather than on the account because appearance belongs to the handset. The allowed values should be a closed list; I expect that to be system, light and dark, though that still needs a look.

Bad input needs care. "purple", an empty value and a missing field must all be refused through the usual HX-Trigger corvo-toast path, and none of them may overwrite an earlier choice. The test should pin the default "system", the 204, the stored "dark" showing on a new page, each rejection, and the value still being "dark" after the rejections.